Packaging reads each model's location text, decides whether it holds grid or lon/lat coordinates, and formats coordinates for the coordinates and scope files. All of this is private to the parser source. A new in-memory reading of a source folder has to reproduce exactly what packaging does, and it cannot reach these rules today. Copying them would let the two drift apart, so a model could be placed or selected differently in memory than on disk. The reading, the grid test and the formatting should be shared, and packaging's output must stay byte-for-byte the same.

Right now the parser file keeps its own anonymous-namespace helpers. ReadLocationText opens the model's .txt, reads up to four lines and turns lines 1 and 2 into numbers with atof, so a missing, empty or non-numeric line gives 0. FormatNumber runs snprintf with "%f " into a 200-character buffer and returns false when the text would not fit. The grid decision is written inline in GenNeededFile as x > 180 && y > 90. A catalog that mirrors packaging needs all three rules. If its copy differs even slightly, say a different threshold or a different format width, it would disagree with what packaging writes.

The placement detail header for location text already exists and already reads location lines from text, so it is the natural home. I am moving ReadLocationText there as ReadLocationFile, moving FormatNumber there as FormatCoordinate, and pulling the inline test out as IsGridLocation. I am not changing any of their bodies. The other option the code suggests is to make the parser's helpers public members of CBaseParser. I am not doing that, because these rules have nothing to do with the parser's state and the catalog would then have to include parser internals just to format a number. In the parser file I remove kNumberBuffer, ReadLocationText and FormatNumber, and the three call sites call the shared functions. The scope loop also switches over and still ignores FormatCoordinate's return value. LocationText.cpp now needs the FileSystem, fstream, cstdio and cstdlib includes. The parser's own includes for fstream and cstdio may no longer be needed and are worth checking, but leaving them does no harm.

The edge cases stay as they are. A failed conversion or a corrupt location still yields a non-finite value or a formatting failure, and that model is still skipped. A location exactly at 180 or exactly at 90 is still treated as lon/lat, because the comparisons stay strict. Locale matters: atof and %f depend on the installed locale, and the catalog installs the same user default locale before reading so that both paths parse and print the same way.

Tests should pin down the shared functions directly. ReadLocationFile should give 0 for a missing file and for a missing second line. IsGridLocation should be false at the exact boundaries (180, 90) and true just above them. FormatCoordinate should produce the trailing space and six decimals, and should return false for a value too large for the buffer. A regression test should also check that coordinates and scope output for a sample folder is unchanged.